Today the shop can send only one installment reminder SMS, on the single schedule day set in the SMS settings. Owners want more reminders, before or after the due date, each with its own text, sent until the installment is paid. Customers who miss the single reminder currently get nothing further, and arrears build up.

The schema file lists each table with a version number, so migration can create the tables that a newer version adds. The current tables include Options and CallLog, with SchemaVersion at 5. Nothing records which reminder steps have been queued for which installment row. Without that record, a scheduler run would send a step twice or miss it. So I add an SmsReminders table at version 6. Its key is invoice number, installment row and step, where the step is a count of days from the due date. It also holds the send moment as "yyyy-MM-dd HH:mm" text (T(16)) and an SMSR_SMS_ID. That column is 0 while waiting, the SMSList id once queued, and -1 when dropped. Keeping the state in that one column, and not in a separate status field, lets a single index on SMSR_SMS_ID plus SMSR_Moment find the waiting rows due by now. A second index on the row key, ordered by step, serves lookups and cleanup when a row is paid in full.

The schema version constant has to move to 6. The settings screen gains a step editor whose steps get checked against the schedule day. Tests should confirm that upgrading a version-5 database creates the table and both indexes, and that a fresh database has them too. They should also check that paying a row takes back its queued reminders.